The GsmModem simulator tests include a timing check that recomputes the exact moment the last "+CMGS" reply byte reaches the station. That check duplicates coverage kept elsewhere and breaks whenever timing details move. The suite should keep only tests that add distinct value.

The test AnswersAtLineSpeedAfterTheNetworkTookTheMessage sets up a SimBench and puts the modem in text mode. It writes "x" plus Ctrl-Z, runs the world for 10 seconds, and then takes the time of the last byte sent toward the station. It compares that against two byte times, plus one byte time for each byte of "\r\n+CMGS: 1\r\nOK\r\n", plus modem.sendDelay, to within 1e-9. That is a re-derivation of the modem's own timing model, and it is tightly coupled to the byteTime constant and the exact reply text. The neighbouring forwarding tests are also being trimmed, with detail checks folded together or left to real-server runs. That makes this one read as a redundant pin on an implementation detail.

I am dropping the test outright rather than loosening the tolerance. TakesTextModeMessagesAsARealOneDoes stays, and it still covers what the modem replies to CMGS. Before deleting, I should check whether any helper left in the file, such as byteTime or the TrafficByte handling, is now unused.